The agenda screen has a print button, but pressing it does nothing, because printing the agenda was put off until a printing layer existed. Users need a paper agenda. For each deadline it should show the date with its weekday, the time, the task, the court, the section, the judge and the docket number under bold headings. When the case it belongs to can be found, it should also show that case's client, opposing party and subject. Long values must be cut so they don't run into the next column. Pages must break cleanly with a footer on each page. Cancelling the print should stop it.

Today STAMPA in the agenda namespace is an empty stub that takes a QWidget and ignores it. Its comment says it waits on the printing layer. That layer is now available through toolkit/printer.h and util/printgrid.h, so the agenda button can produce real output instead of silently doing nothing. Elsewhere the deadline list's print button now passes the owner to a two-argument STAMPA. That is a separate routine. The agenda one keeps the single-parent signature.

I plan to write one self-contained block per deadline. It starts with a rule and a blank line, then a bold heading row: DATA, ORA, INCOMBENTE, FORO, SEZ, MAGISTRATO and RUOLO at grid columns 11, 28, 45, 48 and 64 after the first two. A value row follows underneath in regular 8-point type. The date needs to match the browse list, so I'm pulling the "date plus three-letter weekday" formatting into a shared DateAndWeekday helper and having the list's line lambda use it as well. That helper also covers empty dates, through ShownDate. The time is centred in a three-column span starting at 7, for both heading and value, so the two line up. The value columns get clip widths: 16 for the task and court, 2 for the section, 15 for the judge. That way an overlong field is cut at its cell instead of overprinting its neighbour. The docket number is the last column and stays unclipped.

For the case lines I seek PRATICHE on the deadline's PRATICA code. If it is found, I print CLIENTE, CONTROPARTE and OGGETTO through PrintLabelled at column 11. I open the cases table once for the whole run, inside toolkit::Recover, rather than once per deadline. If it can't be opened, the user gets one report instead of one per row, and the blocks simply omit the case section. If the seek fails for a single deadline, the labels still print with empty values, so the block layout stays uniform.

Pagination is a check before each block. Once CurrentLine reaches 55, I print the footer, end the page and start a new one with a leading blank line. The check happens at the block's start, so a block is never split across pages. The loop also stops when p.Cancelled() is true. I wrap the walk over the deadlines in data::Protected and Recover, so a data error stops printing but still lets EndPage and EndPrint run. The print margin is set to 4 for the lifetime of the function with a scoped guard, so it holds until the preview closes. The TPrinter restores the record position afterwards, so the agenda goes back to the deadline it was on.

One edge case is an empty agenda. That still gives one page with a leading blank line and no blocks. Another is SEZIONE, whose heading is abbreviated to SEZ to fit the narrow column.

For tests, the page-layout helper needs to report what a reader actually sees. Right now it reports the raw text, which hides clipping. I'll make Layout trim each text to the characters that fit whole inside its clip rectangle, using font metrics. Then the tests can pin down several things: bold headings at the expected columns, centred times, clipped long task, court and judge values, case lines present or absent depending on whether PRATICHE opened and the seek succeeded, a page break with footer once line 55 is reached, and the browse list still formatting dates identically.